The Qt tray front end spreads its code across two namespaces, dormix::qt and dormix::linux_app, even though everything lives under frontend/tray_qt. Callers keep hopping between the two, and related pieces such as RaisePriority sit apart from the shell that uses them. Put all the tray front end's code in one namespace named after its directory.

Today QtShell is declared in dormix::qt. QtShell::RaisePriority reaches across into linux_app::RaisePriority, and Program and the start-up helpers do the same in the other direction through qt::NoticeWindow, qt::OneLine and qt::DisplayText. Neither namespace is tied to the tray_qt directory its headers are included from, so the split is arbitrary. I am choosing dormix::tray_qt because it matches the include path. It also matches the naming the platform code now uses, linux_logind and linux_wayland in place of power_linux and monitor::wayland.

In this file I change the opening and closing namespace lines and qualify the priority call as tray_qt::RaisePriority. Plain unqualified lookup inside the member would find QtShell::RaisePriority itself, so I keep the qualifier. Every header and source that opens or refers to qt:: or linux_app:: has to move in the same change. That includes SignalBridge, QtBusWait, FlockMarker, DisplayProbe and the Program and start-up helpers. Otherwise the build breaks. A clean build, with the existing front-end tests still linking, is the check.